Changing one quick-start setting in a Windows-1252 settings file can silently change other settings. If the only byte that made the file Windows-1252 sits in the value being replaced, the file that gets written back can read as UTF-8 next time. Then every other value in it, in any section, reads differently from before. This is worst when a byte-order mark is already present or other values hold byte runs like Ã©. Writing a key should change that key and nothing else, whatever the file's encoding was. Tests should hold this in place.

When a settings file fails to decode as UTF-8, it is read as Windows-1252, and a write probably keeps that encoding so the file stays as the user had it. The trouble is the round trip. If the value I replace held the only byte that was invalid as UTF-8 (the lone \xE9 in these cases), the rest of the text, encoded back to Windows-1252, can be valid UTF-8. The next read then takes the UTF-8 path. "Ã©tÃ©" becomes "été", the three characters "ï»¿" become a single U+FEFF or vanish, and "Â " after a leading mark becomes a plain no-break space. Only the key that was written looks right.

Refusing to write is the wrong fix, and so is always switching to UTF-8, because a file that can stay Windows-1252 should stay so. The encoder should produce Windows-1252 bytes, including any mark the file had, and accept them only if decoding them again gives back exactly the same text. Otherwise it falls back to UTF-8, which always reads back as written. Two more cases belong next to this one. UTF-8 text that begins with U+FEFF needs a mark written before it, or the reader takes that character for the mark. And the decoder has to keep a second U+FEFF after the one mark it skips, instead of letting Qt drop it too. That means asking Qt to convert an initial mark rather than consume it.

The test table should pin the three shapes: the bytes of a mark inside a value, the bytes of a UTF-8 letter inside a value, and a file that already starts with a mark and also has a value in another section (OPTION/SKIN). The mark case matters because the "is it still the same text" check has to run on the bytes with the mark already in front.

For each row, the test reads QS1N, QS3N (absent, so it stays empty) and SKIN, writes "plain" to QS2N, and checks that QS2N reads "plain" and that the others read exactly as before. It compares decoded strings rather than bytes, since the bytes are allowed to change encoding.